When an update replaces a component's files in place, or writes a backup copy, a power cut at the wrong moment can leave an installed file empty or half-written. It can also lose the backup's new name. Update placement should survive a crash so that each component file is either the old one or the new one whole, and backups that are written stay found after a restart.

Today `FileReplacement::place` walks the staged files. It puts each installed file aside, then calls `ReplaceByRename` to move the staged copy over the target. Nothing forces the staged data onto the disk before the rename. The folder entry is never synced after the rename either. A journaling filesystem may commit the rename before the data, so after a power cut the target name can point at an empty file. `WriteBackup` has the same gap: the rename into the free backup path is not made durable in its folder. The fix is to sync each staged file before it takes the target's name. I will do the rename through `durable::replaceFile`, like the archive extractor, and sync the target folder once after the loop rather than once per file. A failed file sync throws the same "Nie można zapisać" error. That goes through the existing rollback, which restores the aside copies.

One edge case: the folder sync uses `QDir::cleanPath(targetFolder_)`, so the path matches how the test helper records it. The update test should check with `DurableSteps::faultsPlacingOnly` that the replaced `pomoc/index.html` was synced before its rename and its folder after.